Building the library's tables is tied to creating a fresh SQLite file, so there is no way to lay the schema into a database that is already open, such as a PostgreSQL database in SQL mode. Building the tables should work on any open connection, and the file case should behave as it does today.

Today CreateDatabaseFile does everything at once. It extracts a schema section with SchemaSection, deletes the old files with KillDatabaseFiles, opens a new file, and runs the statements in a transaction. Now that the connection can reach a PostgreSQL database, a connection string names it rather than a file path, so the deletion and file-open steps make no sense there. I will split the transaction-plus-script part into its own function, CreateLibraryTables, which takes an existing Connection, and have the file function call it.

One detail matters. Right now an unknown section throws before any file is deleted, because SchemaSection runs first. If I moved that lookup entirely into the new function, a bad section name would wipe the existing files first. So the file path still calls SchemaSection up front, only to validate, and then parses again inside the new function.

A test should pin two things:
- An unknown section leaves the existing file intact.
- Tables can be built on an already-open connection.